Searching for an ALS step should not change what the board shows. Today the ALS-XZ finder and the ALS-chain rule write step marks and rewrite the chain display list while they search. Their implication walks clear it and fill it with whatever chains they crossed, and the finder marks the step itself. As a result, a search that is only looking, for example when a hint is being prepared, disturbs the board. The search should only record the step. The marks and the chains, meaning the target's cluster or the clusters the implication crossed, should appear only when the chosen step is shown.

Right now TryPair ends with ShowNodeChain and MarkCurrentStep, so a successful ALS-XZ search paints the board and swaps in the target's cluster. TryChain, when the two nodes are in different chains, resets ChainDisplayList.count to zero and then calls ChainImplies, which appends the chains it walks through. A search from the hint path or any other look-ahead therefore overwrites whatever the board was showing. The forcing-chain search has the same habit.

The cause is that the chain walk and the finders use the display list as scratch space. I want ChainImplies to keep what it crossed in its own record of implied links, which ImpliedLinkCount and ImpliedChain probably read from. The finder can then copy that into the step record. TryPair would call AddStepDisplay on CurrentStep with NodeChain(A, t, z), and TryChain would add the crossed clusters and then both nodes' clusters. MarkCurrentStep would become the one place that writes StepMarks and loads the display list from the record. I could instead save the display list and restore it around each search. That is fragile, though: every caller would need to remember to do it, and the query cache (QueryAlsLink) also empties the display list today. Keeping the display in the step record is the same rule the hint code moves to, since it now reads CurrentStep.

The edge cases need care. A failed ChainImplies, such as the walk that ends on 44 with 44's own colour, has to leave ImpliedLinkCount at zero so nothing stale gets into the next step. When a search finds nothing, the board must keep exactly what it had, and the display list must not even be emptied. The technique tag also changes to TQ_ALS_XZ as part of this work. MarkCurrentStep probably still needs a check that it replaces the display list rather than adding to the old one.

Other code moves too. The existing ALS tests that check StepMarksText right after the finder now have to call MarkCurrentStep first, because the finder only records. The forcing tests also need a step shown before the marks can be compared. The chains test on ChainImplies will assert on the implied links and on an unchanged display list rather than on the display list itself.

The new test should pin down two things. First, put a known chain such as 5 or 7 into the display list beforehand. After FindAlmostLockedSets or TryAlsChain it must still be exactly that single chain. After MarkCurrentStep it must be the record's chains: for XZ, the cluster of 8's node (chain 1); for the chain rule across two clusters, the crossed clusters followed by both nodes' clusters, giving 1, 0, 1. Second, the marks must match what was found, "0:1001 9:2000 44:2000", so that both 9 and 44 are eliminated once the step is shown.